The per-page fields on SitepatrolState (CurrentLocation, CurrentDocument, SiteRoot, BaseFolder, PageLines, PageSize, ImageLinkCount) sit loose on the state and any code can write them. They should be grouped into one read-only page part. Tests still need a sanctioned way to set them.

Right now the Sitepatrol window test sets state.CurrentLocation directly before recording 4002 link failures on "http://a.example/x". Once the page fields live inside state.Page behind read-only accessors such as CurrentLocation() and PageLines(), that direct assignment no longer compiles. I don't want to open up a public setter on production code only for tests. The state already has a SetUp part that tests reach through writable(state.SetUp). I'll follow that same pattern: the test support header PartSetUp.h provides writable(), so I include it and assign through writable(state.Page).CurrentLocation.

Other tests and benchmarks that touch SiteRoot, BaseFolder, PageLines or CurrentLocation need the same edit. Reads move to the accessor calls. The test itself stays the same: after the failures are recorded, lstLinks should still hold exactly one entry, so the running list still collapses repeats of the same location. It now reaches the location through the page part.